The drawing view has no working Edit commands. Users cannot delete graphics, select all or none, or cut, copy and paste through the clipboard. That makes moving pictures in and out of other programs awkward. Please add Delete, Select All, Select None, Cut, Copy, Paste, and Paste as EMF, WMF or Text, each enabled only when it makes sense.

The wanted behaviour is:
- Delete removes a point if one is being edited; otherwise it removes the selected graphics as one undo step.
- Copy takes the selection, or the whole picture when nothing or everything is selected.
- Cut removes only what it copied.
- Paste takes the first usable format, and offers to fit a paste that falls off the page.

All of this should stay quick on large pictures.

Today the view offers printing, the status panes, the select tool and a selection with a manipulator, but nothing that edits the selection through menu commands. Restoring a selection on undo adds graphics one at a time with AddChildTail, and each addition measures the whole selection again. That is already slow on big pictures, and Select All would hit the same cost. So I plan a small AddToSelection helper that hands the selection a whole list through AddChildrenTail, and I will make the undo restore use the same batching.

For Delete, I first offer VK_DELETE to the active manipulator when the mouse is not captured, so a point being edited goes before anything else. Only if the manipulator does not take the key do I call DeleteSelection. That function saves one undo state and resets the manipulator before anything is freed, because it points at the graphics that are about to go. It then rebuilds the picture's child list in a single walk. Removing graphics one by one would repaint each one and rescan the list, and the area is already invalidated through InvalidateHandles. Membership tests use an unordered_set built by GetSelectedSet, which Select All also uses to add only the graphics not yet selected.

The clipboard work lives alongside. CopyToClipboard reports failure, so Cut never deletes something that was not copied. ReadClipboard returns nothing and shows message 4207 when the bytes cannot be had. The metafile paste goes through a new document routine, ConvertMetafile. It converts with the same bounds and settings as loading, leaves the document alone, refuses formats it was not asked to accept, and maps an allocation failure to the not-read message. FitPastedSelection asks before fitting and centring a paste that overruns the page.

Each command needs an entry in the command table with its update rule and kTkCmdEnabledByX1, and the paste formats share one range handler. Tests should pin down several things:
- Delete followed by one undo restores all the graphics and the selection, in order.
- Delete while a point is being edited removes only that point.
- Select All with a partial selection adds only the missing graphics.
- A failed copy makes Cut a no-op.
- Pasting a refused format leaves the document unchanged.
- The commands are enabled or disabled according to their selection and graphics rules.